The LAN generator editor handles the keys typed into its channel and step edits, and everything about its grid cell editor, inside anonymous lambdas and filter bodies. That covers how the editor opens, the text it starts with, its keys, and the commit when leaving the grid or moving to another cell. No named member carries this behaviour, so it cannot be found by control name, called directly, or reused. Each of these events should have its own named handler on the editor, as the find panel and protocol windows now do. The behaviour the user sees must not change.

Today the generator grid's item delegate does the editor setup itself in createEditor. It limits the length to 8 characters for the binary column and 2 otherwise, tags the edit with a "generatorColumn" property, and writes GeneratorEditRow, GeneratorEditCol and GeneratorCellEdited on the owner. setEditorData fills an empty cell with "00000000" or "00". The delegate's eventFilter also holds the key logic. Enter commits through CommitCellText and moves to the next row, clamped by GeneratorTableSize. Any other non-control character that GeneratorCellKeyAccepted rejects is swallowed. On the editor side, currentCellChanged is a lambda that commits and reopens the editor in edit mode. The grid's FocusOut calls GeneratorCommitCell, and the channel and step edits call the accept predicates straight from eventFilter.

None of this is really a bug. The issue is structure. Other windows are being moved to one named method per control event: the find panel gets edLANFindBINKeyPress and the imLANFindSourceEdge*Click handlers, and the protocol windows get per-window combo change handlers. The generator editor should follow the same pattern, so that each control's handling sits under a name tied to that control.

I'll add public members on LanGeneratorEditor. These are edLANGeneratorCh0KeyPress and spbtLANGeneratorStepKeyPress, plus strgridLANGeneratorGetEditMask, strgridLANGeneratorGetEditText and strgridLANGeneratorKeyPress. Last come strgridLANGeneratorExit and strgridLANGeneratorSelectCell. The delegate then becomes a thin adapter that forwards to the owner. I could leave the logic in the delegate and only name the lambdas, but the delegate is an implementation detail and the state it writes belongs to the editor. Moving the logic onto the owner also drops the delegate's reach into owner_.grid_. The four channel edits share one rule, so one handler named after the first edit serves all of them; giving each its own name would only duplicate code. The header needs a forward declaration of QKeyEvent, since the key handler takes one by const reference.

Edge cases need care in the move. The key handler must read the column from the edit's property, not from GeneratorEditCol, to keep today's behaviour. Enter has to return true so the delegate swallows it. For other keys the condition must keep its exact shape: non-empty text, no Control modifier, and rejected by GeneratorCellKeyAccepted. Otherwise Ctrl shortcuts such as paste would break. The edit null check stays in the delegate's filter, so the handler can assume a real QLineEdit. GetEditMask must still set GeneratorCellEdited to true on open, and the delegate still connects textEdited to set it again. GetEditText returns the model text unchanged when it isn't empty. SelectCell keeps the row >= 1 and column >= 1 guard and the EditMode check before calling grid_->edit.

The grid's FocusOut should go through the exit handler, and selection changes through SelectCell. Nothing else should need to change, though callers of GeneratorCommitCell elsewhere probably deserve a quick look.

Tests should pin down the unchanged behaviour. An empty binary cell opens as "00000000" and an empty hex cell as "00", with max lengths 8 and 2. In a binary cell, a '2' is dropped while '1' is accepted, and Ctrl+V is not blocked. Enter commits the text and moves the current cell one row down, clamped at GeneratorTableSize. Moving to another cell in edit mode commits, then opens the editor on the new cell. The channel and step edits reject the same characters they did before.